The volume list built from the kernel's mountinfo (probably what the "Select volumes" picker will offer) can be wrong. When a real filesystem is mounted on a path and a pseudo filesystem such as proc or tmpfs-like kernel mounts is later mounted over the same path, the real entry stays listed even though it is no longer reachable there. Users could pick a volume that is hidden. Separately, decoding of escaped mount fields can read past the end of a field that ends in a short backslash sequence. Both should be fixed so the listed volumes match what is actually visible.

Today ParseMountInfo walks the mountinfo lines, decodes the mount point, type and source, and drops the entry right away if the mount point is empty, not absolute, or IsPseudo says the type is a kernel or bookkeeping one. Only after that does it look for an existing entry with the same mount point and replace it, otherwise append. Because pseudo mounts are dropped before the duplicate check, a later pseudo mount stacked on top of an earlier real one never gets to override it, and the real filesystem keeps appearing in the list though it is shadowed. Mountinfo lists mounts in mount order, so the later line is the one that wins on that path.

I want to keep the early rejection for empty or relative mount points but move the pseudo test after the lookup. If the new mount is pseudo, I erase any earlier entry at the same point and add nothing; if it is real, I replace or append as before. I prefer this to collecting everything and filtering pseudo entries at the end, because a final filter would still need to track which point each pseudo mount hid; doing it inline keeps the "last mount on a path wins" rule in one place. A real mount that comes after a pseudo one on the same point still gets appended, which is right. The pseudo table also carries an entry, "ramfs_none", whose meaning is unclear and which probably matches no real filesystem type, so I drop it and shrink the array size to match.

In Unescape the guard before reading three octal digits is a tangle of redundant comparisons that boils down to i + 3 <= field.size(). That admits i + 3 == field.size(), where field[i + 3] is one past the end of the string_view. The right bound is i + 3 < field.size(), so a backslash followed by fewer than three characters is copied literally instead of being decoded from memory beyond the field.

Tests should pin down: a real mount followed by a pseudo mount on the same path yields no entry for that path; a pseudo mount followed by a real one yields the real one; two real mounts on one path keep only the later; a field ending in a backslash and two digits is left as text; and a normal escaped space such as \040 still decodes. The volume picker wired up elsewhere probably relies on this list, so its behaviour with shadowed mounts still needs a look.